Writing an image to the radio ends without any proof that the radio actually stored what was sent. If the radio keeps a wrong byte, nobody notices until a channel misbehaves in the field. I want an optional check after writing. In the write dialog it is a "Verify after write" option, off by default and remembered between sessions. On the command line it is `write --verify`. When the check passes, the user is told plainly. When it fails, the message gives the address and both byte values, and the command line exits with its own code.

Today a write streams the image block by block, closes with the end marker, and counts as done once the last block goes out. Nothing reads the radio back. A radio that stores a byte wrongly, like the simulator's "corrupt:N" fault that inverts byte 7 of the Nth write block, still produces a clean success. In the dialog there is no verify option, so the user has no way to ask for a check.

I plan to run a second, read-direction session after a successful write and compare the read-back image with the bytes that were written. That is why the port opens twice when verifying and once when not. Reusing the read path is better than trying to confirm blocks inside the write session, because the radio probably gives no per-block echo that holds the stored contents. The comparison should stop at the first differing written byte and build a reason like "Verify failed at 0x0127: the radio holds 0xC3, the image 0x3C." The dialog shows that reason behind the same prefix that communication errors carry. The CLI prints it and returns a new verify-failed exit code. The read-back image is also handed to the dialog's keepRead hook, so the caller can keep what the radio really holds.

Several other places need to change as well. The transfer runner needs an options argument and a callback that fires when verifying starts, so the CLI progress bar can relabel itself as "verify ". The CLI has to accept `--verify` only for write, add ", verified" to its success line, and list the new exit code in its help. The main frame passes the saved setting in and stores it under "Verify" whenever the box is toggled. A read dialog has no verify box at all. If the user cancels during verification, it should still count as a cancellation.

The test table should pin four things: with no verify, there is no information text, no read-back and one open. With verify on a good radio, the exact "Write verified" text appears, with one read-back and two opens. With "corrupt:2", the warning names 0x0127 and both bytes. Finally, the box has its exact label, starts unchecked, and is absent when reading.